Programs that ask COM for the Active Desktop object, usually to read or set the wallpaper, get nothing back today, because the built-in class table knows only the shell link. The class should be creatable on machines whose configuration enables Active Desktop, and absent on machines where it is turned off.

At present kClasses lists one built-in class, CLSID_ShellLink with backend::com::CreateShellLink. So a CoCreateInstance for CLSID_ActiveDesktop can never produce an object. I will add an entry that pairs CLSID_ActiveDesktop with a new CreateActiveDesktop creator. That creator is declared next to CreateShellLink in the COM header and lives in its own class file, which probably builds on the wallpaper platform code, so this file has to include platform/wallpaper.h. ClassAbsent already returns false when there is no current Machine and otherwise compares the CLSID's text form.

Some emulated machines predate Active Desktop or have it switched off. So before that text comparison, ClassAbsent should return true for this CLSID when machine->Config().activeDesktop is false. A test should pin down three cases. Creation succeeds when the flag is set. The class reports absent when the flag is clear. With no current machine, ClassAbsent still returns false for this CLSID, because the new check comes after the null test. The shell link must behave as it did before.